Some result checks in the working-copy locking and preparation code pack several tests into one dense condition, so it is hard to tell whether a stat or a listing result is checked before use. The container tests also dereference results unchecked, so a failed build crashes instead of failing. Behaviour must stay the same.

In LockOnce, when the folder was not made, the code stats the path and refuses unless the create error is file_exists and the stat result holds a folder, all in one condition mixing `!there` and `!there->folder`. In Prepare, `made` combines `locked->made`, the list result's truth value and `entries->empty()` in one expression. Both are correct, because short-circuiting guards each dereference. But the guard is easy to miss on review and easy to break on an edit. I pull the checks into named booleans, `folderThere` and `listed`, and use HasValue explicitly for the listing. `!there || !there->folder` is the negation of `there && there->folder`, so the refusal condition is unchanged. `made` gives the same result, and RemoveTemporaries still runs exactly when `made` is false.

In the container tests, MakeSample dereferences Finish() unchecked and the empty-load test reads Error() without first confirming the load failed. I check before dereferencing, with EXPECT_TRUE on the image and ASSERT_FALSE on the empty load, so a regression reports a clear failure, though EXPECT_TRUE does not stop MakeSample from going on to dereference a failed image. No new behaviour needs pinning down. The existing tests should keep passing as they are.